The appearance helpers (app icon, UI font, translations, overall look) sit in the app layer and also switch on accessibility support, so they cannot live beside other shell-level code on their own. Move them to the shell layer, but screen readers must still announce the cover as a window.

Today `applyApplicationLook()` in the appearance code loads the Chinese translations and calls `Accessibility::install()` before setting the window icon and UI font. That one call is what ties the appearance code to `app/accessibility.h`. Once the file lives under `shell/`, it should not reach back into the app layer. So I drop the include and the call from it and update includes such as fCover's to `shell/appearance.h`. I could leave a hook or callback in `applyApplicationLook`, but that keeps the coupling in another form. Since the accessibility setup exists so the cover is heard as a window, I call `Accessibility::install()` directly in the `fCover` constructor, ahead of `setObjectName` and the window icon.

Two things need a look. First, whether `install()` is safe to call again if more than one `fCover` is built, since it now runs on every construction. Second, whether any accessible widget is created before the first `fCover` and would miss the setup, because the point where it installs now moves. Other includes of the old header path elsewhere also need updating. A test should check that, once an `fCover` exists, its accessible interface reports a window role, and that the shell appearance code builds without any app-layer headers.